The text codec header pulls in the iconv header and exposes a public class wrapping an iconv descriptor. The only reason is that Utf8Decoder holds one by value. Every file that includes the codec header gets iconv's declarations too. The wrapper also becomes part of the dictionary's public surface even though nothing outside the codec needs it. iconv should be an implementation detail of the codec source. Code that includes the header should build without iconv's header. GBK decoding and encoding and streaming UTF-8 decoding must behave exactly as they do now.

Today the header includes iconv.h and declares IconvHandle, an owner of one iconv_t that throws std::runtime_error when iconv_open fails. It is non-copyable and has a get() accessor. Its constructor and destructor are defined in the source file. DecodeGbk and EncodeGbk create one locally per call, so they never needed it in the header. Utf8Decoder is the real culprit. It stores an IconvHandle member directly, and a by-value member needs a complete type, which in turn needs iconv_t, which needs iconv.h.

My plan is to move IconvHandle into the anonymous namespace of the source file, defining it inline there. Utf8Decoder then holds its converter through a pointer to an incomplete type. The header keeps only a forward-declared nested class, Utf8Decoder::Converter, held in a std::unique_ptr. The header therefore needs memory instead of iconv.h. A nested class of Utf8Decoder can't be an alias for a type in an anonymous namespace, so in the source Converter derives from IconvHandle. Its default constructor opens the UTF-16-native-from-UTF-8 conversion that the old member initializer opened. Feed switches from converter_.get() to converter_->get().

Because unique_ptr of an incomplete type can only be destroyed where the type is complete, Utf8Decoder needs a user-declared destructor, defaulted in the source after Converter is defined. Declaring that destructor suppresses the implicit move operations. The class was already non-copyable and non-movable, because IconvHandle deleted its copy operations, so nothing is lost. I'll keep it that way rather than add moves nobody asked for. Construction failure still throws, because make_unique propagates the exception from iconv_open's check. Other files that included the header and used iconv or IconvHandle through it probably exist. I need to search for them and give them their own include.

Tests should confirm that the header compiles in a translation unit without iconv.h. Streaming decoding must be unchanged. That covers splitting a multibyte sequence across Feed calls, the reported byte offset of invalid input, and staying failed after an error. GBK round trips, including replacement of invalid bytes and nullopt for unencodable text, must still behave as before. Destroying a decoder must close its descriptor cleanly.